Answers sent through answer_send, such as error pages from an on_request hook, always begin their status line the same way, whatever HTTP version the request came in. They should begin with the same version the server's own answers to that request use, so all replies to a client agree.

Today answer_send takes only the fd, the status and the extra header lines. It builds a whole answer from those: the status line with the server's reason phrase, the "-header" lines and the error page. It has no idea which protocol the request named, so its status line cannot follow the version the server's own answers would use for that request. websrv_status_version already maps a request's protocol to that version, so answer_send should call it and not work out a version of its own.

I will add a `protocol` parameter and pass it to websrv_status_version. Protocol may be null when a caller has no request line, and that has to work. Every caller of answer_send needs updating to pass the request's protocol, or null where there is none. Tests should pin down that answer_send's status line starts with the same version the server uses for HTTP/1.0, HTTP/1.1 and null protocols, and that it still returns 0.